SFC_CPU_Clock is a hot loop in the CPU clocking path, and it does redundant work on every iteration. It re-checks the plain-clocks condition at the top of each run even though nothing can change it between runs. It also reads the H counter through a separate mirror instead of the PPU's own counter. The loop should be made cheaper while keeping the same timing behaviour.

Right now SFC_CPU_Clock calls PlainClocks() at the top of an iteration only when run <= SFCAccessCountdown, and calls it again at the end of a run when it picks the next run length. The comment I'm adding rests on my belief that nothing between those two points alters what PlainClocks() reports. If that holds, I can compute the value once before the loop, refresh it at the run-selection point, and test the cached bool first so the SFCAccessCountdown comparison short-circuits. I still need to confirm that the QuietClocks/PlainRun paths, and anything they call, cannot flip the plain condition partway through. If one can, the cached value would go stale.

For h, I'll read SFCPPU.P2.HCounter directly rather than SFCHCounter. I'm assuming the two always agree at this point. I need to check that SFCHCounter isn't updated lazily or differently, and whether it is still used anywhere else or can be dropped. A test should show identical CPU and PPU timing on a trace that includes WAI, SFCSingleClocks and runs that cross the target.